Connecting to the camera can reset it. The link opens the device twice, once to lock it and once more for the serial port class, and that class sets the line up before DTR and RTS are dropped. A camera that resets on DTR therefore sees more than one pulse, and longer ones. The device should be opened once, with DTR and RTS dropped straight after. Open errors should carry the real errno. A device that is no terminal should be refused. When the device is lost, the half-received frame should be dropped so the next device starts clean.

Today `open()` opens the device itself with O_NONBLOCK, takes an flock on that descriptor, and guesses whether it is a pseudo-terminal from the device major. It then hands the path to QSerialPort, which opens it a second time. Each open raises DTR and RTS in the kernel. QSerialPort then sets baud, framing and TIOCEXCL before `setDataTerminalReady(false)` and `setRequestToSend(false)` run. So the line is asserted across two opens and a whole configuration step. A camera that resets on DTR can see that as a reset. There is a second problem: QSerialPort reports only an enum and a text, so `errnoOf` recovers an errno by comparing the text against strerror for values up to 200, and falls back to an errno chosen from the enum. That is fragile, and the error message promises a real errno.

I want one descriptor for the whole session and no QSerialPort. Right after `::open` I clear DTR and RTS with TIOCMBIC, before anything else. A pty has no modem lines and refuses that call. I tolerate ENOTTY and EINVAL, so the major-number heuristic goes away. A new `configure(fd)` then takes the flock, calls tcgetattr, sets TIOCEXCL, and applies raw 8N1 at 115200 with flow control off, CLOCAL|CREAD, VMIN 1 and VTIME 0. A descriptor that is no terminal fails at tcgetattr, which gives the refusal with a real errno. Every failure goes through `failOpen(errno)`. Because `failOpen` throws, I wrap `configure` and close the fd before rethrowing. `isOpen()` becomes `m_fd >= 0`, and the separate `m_open` flag and lock fd go away.

Reading and writing move to two QSocketNotifiers on the UI thread. `readBatch` reads up to `kReadBufferBytes` at a time, retrying on EINTR. EAGAIN means nothing to read. Zero bytes means hang-up, because VMIN is 1 on a non-blocking raw line. Any other error, EIO from a pulled adapter for example, is a loss. On a loss outside `close()`, `onReadable` builds the reason, releases the port, calls `m_assembler.discardPartial()` and emits `deviceLost` once. `lossText` says "the line was hung up" when the errno is 0 or poll shows POLLHUP, and uses strerror otherwise. Writes queue into `m_pending` and leave when the write notifier fires. I do this on purpose: a byte written just before the link is destroyed never leaves, which matches what a sending thread would do. `close()` still drains: it polls for POLLOUT within `kDrainTimeoutMs` and sends the queue, so 'b' still reaches the camera. During the pause it then polls for POLLIN and reads until `kClosePauseMs` runs out, the line hangs up, or there is no more data.

`release()` may run from inside a notifier's own `activated` signal. So I disable each notifier and call deleteLater rather than deleting it. I also null the pointers, clear the queue, and close the fd, which drops the lock as well. `release()` becomes idempotent, so the destructor can call it without a check. `sendPending` has to cope with a null write notifier after a release. A hard write error clears the queue and leaves reporting to the read side.

The header loses its QSerialPort include and documents the single open, the new refusal case, and that a loss drops the partial frame while `close()` keeps it. The port list probably should stop offering by-id links that are not serial terminals, so the user is not offered devices that `open()` now refuses. That helper does its own stat and major checks. How the controller shows an unplugged port is a separate concern that I still need to check against the new loss behaviour.

Tests on a pty pair should cover these cases:
- A successful open.
- A second open of a device that is already locked, which should fail with the lock's errno in the message.
- Opening a regular file or /dev/null, which should give the "Can't open" form.
- Closing the master, which should emit `deviceLost` exactly once with "the line was hung up" and leave the assembler without a partial frame.
- A byte written before `close()`, which should reach the peer.
- Bytes sent during the pause, which should reach the assembler.
- A byte written just before destruction, which should not arrive.